The containment tests should cover only one guarantee: that a run never reaches outside its root, whatever links or folders another user swaps in. One test there checks something else. It has an editor append lines to a page while runs keep rewriting it, and asserts that no appended line is lost. That test should leave this suite so the suite stays focused and readable.

Every other test in this fixture swaps links or reopens deep folders and checks that a run stays beneath its root. AnotherProgramAppendingWhileRunsRewriteLosesNoLine is different. It forks a child that opens page.html with O_APPEND 3000 times and writes "line i\r\n" each time. Meanwhile the parent calls RunOver on "*.html" with "AB" to "AB" until waitpid reports that the child has finished. At the end it checks that every line appears, in order. That is a guarantee about not losing data under a concurrent writer, not about containment.

I will take it out of the Containment fixture rather than rename the fixture or split it in place. A new test file is being written for runs under pressure: too little memory, odd names, and what a killed run left behind. A concurrent writer probably fits there better. I still need to check that the new file carries an equivalent of this test with the same 3000-line count and the same in-order search, so coverage is not dropped. I also need to check that the includes it needed, such as fork, waitpid and the open flags, are still used by the remaining tests here before I touch them.